The props command carries its own way of printing doubles, as the shortest text that reads back exactly, and its own way of asking the library to mask passwords in ODBCString. Other commands now need the same number text and the same masking, for example when writing an export index or JSON. Copies would drift apart. Every command should print numbers and hide connection passwords in exactly the same way.

Today RunProps has a local NumberText. It tries precisions 15 through 17 with snprintf "%.*g" and keeps the first text that strtod reads back as the same value. Unless secrets are shown, RunProps also gets HostSupport2 from the object, wraps the text in a platform::Bstr, calls MaskConnectionString and converts the result back with Utf8. A failed call is reported as "masking ODBCString". Both pieces are useful beyond props, and keeping them private here means the next command copies them.

I will move NumberText into a shared number-options header, so props includes that in place of cstdio, cstdlib and the bstr header. I will move the masking next to HostSupport2 in the server code, as a helper that takes the object and the connection text and returns an optional string. It returns nothing when the second support interface is missing or MaskConnectionString fails. RunProps then only checks for the empty result and returns kExitObjectError, as it does now. The helper does its own reporting, so its error wording may differ from "masking ODBCString", and that still needs a look. A test should pin down that props output is unchanged in both modes, with the password hidden by default. It should also pin down that awkward doubles such as 0.1 and values that need 17 digits print the same text as before.